When prose is rewritten as bullets and the first sentence lists several things, the output becomes a bullet holding the sentence's lead with the things nested under it. The lead should instead head the list, with each listed thing as its own top-level, capitalized bullet, so the result reads like a natural list.

Right now, in the bullets branch of RewritePlanner::plan, a line that actionsInProse or itemsInProse can split is rewritten with its lead as the bullet text and the items nested beneath under a sub-marker. That is fine mid-list. For the very first item, though, the lead is really the heading of the whole list, so nesting produces an awkward extra level. When the item is items.front(), leadLine is still empty and the request is not openEnded, I set leadLine to the lead. I then build the line from the listed items, each capitalized with capitalizedFirst and joined by newline plus marker, push marker plus that line, and skip the rest of the loop body. Later items keep the nested form, and an existing leadLine is never overwritten.

This relies on itemsInProse accepting realistic first sentences. Its word count is changing so that a lone dash counts as no word, and the last item may run up to twice kMostItemWords. Tests should pin a first sentence such as "I need to get the cake - she's 8, the candles, and the balloons from the card shop, I already paid for them". They should check that it yields a lead line plus one capitalized bullet per item. They should also check that a non-first listing sentence still nests, and that openEnded requests are unaffected.